The shared test helper that captures a parameter store's printed listing only accepts a ParamReader and splits the output into lines. The formation parameter tests therefore keep their own copy that returns the raw text. One helper should serve any store and return the whole captured output.

Today `listing` in the paramtest namespace takes a `const ParamReader&`. It captures stdout around `printOptions()` and reads the result through an istringstream into a vector of lines. The formation tests need the raw text, because they match multi-line fragments such as "Formation: 1\nx-position: 7 7 7" and compare whole blocks with EXPECT_EQ. So they define their own `listing()` that prints `FormationParam::instance()`. A base-class reference would not help them: `printOptions` is not virtual, so calling it through a ParamReader would not print FormationParam's own listing.

I'll make the helper a template on the store type, so the call binds to the concrete class's `printOptions`. It will return the captured string unchanged, and `<sstream>` is no longer needed. The formation tests then include the shared header and call `paramtest::listing(*FormationParam::instance())`. Any other callers that relied on the vector of lines probably need updating to compare strings or search within them. That still needs a look across the tests.